Keys whose text does not read back from their own line, such as a key containing "=" or one beginning with ";", confuse the section's key index. Setting such a key a second time adds a duplicate line instead of updating the first. Deleting it can leave its line behind. A line shared in this way, for example "a=b=1", which reads as "a", can be overwritten or removed while the index still points at it for the other key. Setting, reading and deleting any key should keep exactly one line per key and leave no stale lookups behind.

Today CIniSection::SetValue looks the key up through the non-const CKeyIndex::Find. It then separately walks the lines with FindLastKeyLine to pick the line to rewrite. For an ordinary key both agree. For a key like "a=b" the walk reads its line as "a" and never finds it, so line stays -1. A new line is appended and the entry is pointed at it, which leaves the old line orphaned. On delete the entry is erased but, with line negative, RemoveLine is skipped and the text stays. The reverse case is worse. Setting "a" may make the walk land on the "a=b=…" line and overwrite it, or a delete may remove it. The entry for "a=b" still names that line, although its text no longer holds that key. LineRemoved only shifts later line numbers and never drops the entry of the removed line.

The root cause is that the index has no invariant it can rely on. Callers mutate entries through the pointer the mutable Find returns, and line edits happen without telling the index. I want to state the invariant in the header: every entry points at a line that still holds its key, and no two entries share a line. Then I'll enforce it inside the index instead of patching SetValue's pointer juggling. So the mutable Find goes away. An Assign operation either inserts the key or repoints its existing entry. ForgetLine drops whatever entry owns a line about to be overwritten. LineRemoved drops the owner of the removed line after shifting the others down. Both need the backward-shift deletion that Erase already does, so I'll factor it into EraseSlot and keep Erase as a lookup plus EraseSlot.

In SetValue, when the walk finds nothing but the entry exists, I fall back to entry->m_nLine so no second line is written. Before overwriting a line that is not the entry's own, I call ForgetLine. The delete path always removes the line, because the entry guarantees one exists. Edge cases to watch: in LineRemoved the owner loop must not decrement the owner's own number before erasing it. Erasing the owner after the shift must still work, which depends on how EraseSlot finds each entry's home slot, so that needs a look. If Erase already removed the entry, LineRemoved simply finds no owner.

Tests should cover the following. Setting "a=b" twice yields a single line. Deleting "a=b" removes its line. With "a=b" present, setting "a" overwrites that line and a later lookup of "a=b" finds nothing. Deleting "a" in that state leaves no entry for "a=b". Entries after a removed line still resolve to the right values.